On Linux, serial devices the user lacks permission to open simply vanish from the connection port list, with no hint why. Users see an empty or short list and assume the hardware is missing. The app should tell them which devices exist but are denied, and what to do about it, while tests stay free of real system devices.

The world object in this header already owns the port map and lets tests swap pieces: the constructor blanks the env lookup and device scan when system ports are off. The port list is filled from ListPorts, which leaves out devices the user may not open, and nothing records that they were skipped. So I need a second query on the world for "denied" serial devices. It follows the same replaceable pattern as the port map's lookups: a stored std::function returning DeniedSerialDevice records, exposed through deniedSerialDevices() and replaceable via setDeniedSerialScan so tests can inject results. I pull in SerialAccess.h, functional and vector for that.

In the constructor the scan uses FindDeniedSerialDevices over /dev and /sys when systemPorts is on. Otherwise it returns an empty list, so test runs never read host devices. The main form calls ExplainDeniedPorts from FillPortList and shows SerialPermissionAdvice text in a label. The label hides when the advice is empty. A test should pin down that systemPorts off yields no denied devices and that an injected scan drives the label's visibility and text.